When a licence server's report lists a feature for the first time after the data structure was built, it is never properly tracked. Examples are a vendor daemon that was restarting during the build, or a licence file the server took in later. Such a feature gets no usage, or at best appears with no users. From the poll where it first appears, it should join the data structure, follow the include and exclude rules, and carry that poll's usage.

Today `update()` walks the products of the data structure and takes matching status features over into them through `applyMatch`/`updateFeature`. It then clears `statusIndex_` and logs. A status feature that matches nothing in the structure is simply left behind. I'll add one more step just before the index is cleared. It walks `latestStatus_` and skips every feature whose `getMatchedPoll()` is at least `updateCount_`. It also skips any feature for which some product already `findFeature`s an equal, because an excluded feature, or one whose usage another product took, is known all the same. Every other feature joins the product whose name matches its status product, or a new product appended at the end of the chain. If `products_` is `latestStatus_` itself, there is nothing to do. A failed `addFeature` is skipped.

The structure feature is made through a virtual `makeStructureFeature`. Its default is a clone with current and previous entries cleared, matching types whose structure is a report's features without their usage. Other types can shape it differently or return null to keep it out. The new feature gets `setMissingSuppressed(1)`, so the log writes it as a feature that comes back. The exclude rules are applied afterwards, and `updateFeature` runs only for features that are not excluded. The class comment needs a line about this behaviour. The terminal-server test should pin down that an application started later joins at `update()`, sorted by key, with the user of its poll.